The version stamp in users/{uid}/meta/app_version is always written for whoever is signed in when it runs. A sync can finish after the user has signed out or switched accounts, and its stamp then lands on the wrong account or goes out after the account is no longer valid. The stamp should be tied to the account the sync worked for, and it should be skipped once that account stops being the right one to write for.

Right now the app-version header takes stampVersion() with no arguments. metaDocument() builds the path from the signed-in user at the moment it is called. The sync service starts the stamp without awaiting it, after an upload that wrote at least one note. So by the time the transaction commits, the uid may belong to a different session. The document store is gaining a WriteCheck that it runs right before each request is sent, and it reaches commitIn and batchWrite. The sync service now carries an Account with a uid and a check, and its stamp callback passes both along.

I'm giving stampVersion an optional uid and a WriteCheck, both defaulted, so existing callers keep the signed-in behaviour. metaDocument gets the same optional uid. Because WriteCheck lives in the document store header, I have to include that header here instead of forward-declaring DocumentStore. Inside, the check should go to the transaction's commit, so a refusal skips the stamp. That needs a look, because "never fails" means a refusal must be swallowed rather than thrown. A test should pin down that a refusing check sends no commit and leaves max_build unchanged.